Restoring deleted boxes in an index folder only reports a bare count of boxes that could not be put back. A box that failed only because the booking file could not be written is counted the same as one that can never return, so the user cannot tell what is worth retrying. A restore can also leave a box half one booking, half another, if a workstation touched it in between. Deleting has a similar gap: a write error is not reported, and neither is which freed boxes are certainly on disk. Restore should report an outcome for each listed box and never mix two bookings in one box.

Today `Umschreiben` reads BOOKDATA.NET, frees the listed boxes in a copy, writes the backup from the bytes as read, and then writes only what `satz::Änderungen` finds between the two buffers. For each box that differs, that is one piece from the first differing byte to the last. `Zurückholen` works the same way. It calls `Boxen_Zurückholen`, gets back two counters, writes the diff pieces, and adds every piece that was not written to `nicht_möglich`. All the caller learns is one integer, and a disk error ends up in the same bucket as a box that a workstation booked again.

The diff is the real problem for restores. A piece starts and ends on a changed byte, but it is the bytes between those ends, and the rest of the box, that decide whether the box is still free as read. Because the compared range depends on which bytes happen to differ, a workstation's change outside it survives next to the restored bytes, and the box can end up mixed. So I am dropping the diff. `Box_Stellen` instead takes an explicit list of box numbers and a length from each box's start. For deletion I pass the boxes `Gelistete_Freigeben` actually freed, with two bytes (user and revision). For restore I pass the boxes put back, with the whole `LÄNGE`, so the compare-and-write covers the entire box. Boxes that lie past the shorter of the two buffers are skipped.

For the outcome, `Boxen_Zurückholen` needs to return one `Rückkehr` per listed box, in list order. The folder code then maps each `Zurück` onto what the write did. I start every box at `Unmöglich`, which covers a box that was never written because a workstation booked it since the read, or because it was skipped. If `g.fehler` is set, every piece becomes `Offen`. Each index in `g.stellen` becomes `Zurück`, except `g.unsicher`, which stays `Offen`. `Zurückgeholt` starts as all `Offen`, so an exception leaves everything to retry. A missing backup marks every box `Unmöglich`. A lost booking file is rewritten whole from the backup, and there every `Schon_Da` becomes `Zurück`, because the file is new and those boxes are back only through this restore.

There is one edge case: a box number listed twice. I deduplicate the numbers before building the pieces, so one box gets one piece. When I map the results back, only the first `Zurück` per number counts, and any later one becomes `Schon_Da`. That keeps `zurück` equal to the number of boxes actually restored.

For deletion, `Stellen_Schreiben` needs to return a `Geschrieben` holding the written indices, the index of an uncertain write, and an error code. `Umschreiben` then sets `u.sicher` to the written count minus one if a write was uncertain, and copies `g.fehler`. I compute `u.boxen` from the read bytes before writing, so it is set even when the write fails. The `Umgeschrieben` and `Zurückgeholt` structs need the new fields (`sicher`, `fehler`, `je`, `zurück`, `geschrieben`). Callers that read `nicht_möglich` probably need a look.

Tests should pin down the following. `Box_Stellen` yields pieces that start on a box boundary, are exactly `länge` long, carry the old bytes, and turn the old buffer into the new one. `Boxen_Zurückholen` returns one entry per listed box, and its count of `Zurück` matches the boxes restored. At folder level, tests should cover four cases: a failed write leaves the affected boxes `Offen`, a duplicated box counts once, a lost booking file reports `Schon_Da` boxes as `Zurück`, and a missing backup yields all `Unmöglich`.